The settings class has member names that are too generic or misleading. WinampPath holds any MPRIS player, and the wallpaper fields are bare Enabled, Shuffle, Style, Type, ID and Path. In one large class these are easy to mistake for other settings, and names like ID and Path say nothing about what they hold. Clearer names are wanted, and the keys already stored in users' settings files must stay unchanged.

Today the settings class keeps the wallpaper changer's values in members named after their keys in the WallpaperSettings group: Enabled, Shuffle, Style, Type, ID and Path. The media player's program is kept in WinampPath. On Linux that field holds an MPRIS player's program name found on PATH, with "audacious" as the default, so the Winamp name misleads. The bare wallpaper names collide in meaning with anything else in the class. ID is really the 1-based index of the picture last taken. Path is really a run of folder patterns, each ending in "*". I rename them to PlayerProgram, WallpaperEnabled, WallpaperShuffle, WallpaperStyle, WallpaperType, WallpaperLastPicture and WallpaperFolders. The comments record the stored key wherever it no longer matches the member name. The defaults stay as they are.

Renaming the stored keys as well would break existing settings files, so only the C++ names change. VisitValues keeps passing "SoundSettings/WinampPath", "WallpaperSettings/ID", "WallpaperSettings/Path" and the other keys, now bound to the new members. Every user must follow: CSettingsCopy's FillFrom and CopyTo, and the wallpaper round-trip test. The compiler will flag any reader I miss. The tests should pin that each value still survives a write and a read under its old key, including the defaults that come back after ToSettings.